When a skin's `Include` element has no parent to hold its controls, extra controls are lost. This happens at the top level with `count` above one, or after a root control already exists. The builder keeps only the first control as the result. The rest are neither owned nor freed, and the leak check in the test build catches it.

These included controls should be handled like any other extra root element: reported as dropped, then deleted. Behaviour with a parent, and for missing or self-including sources, must stay the same.

Today `CDialogBuilder::Parse` handles an `include` element inline. It checks `m_nIncludeDepth` against `kMaxIncludeDepth`, reads `count` (at least one), and runs a fresh builder that many times, passing `pParent`. It keeps the first result in `first` and ignores the rest. With a parent that is fine, because the nested `Create` puts each built control into the parent, and the parent owns it. Without a parent, nothing owns the second and later controls, so they leak. An include that follows an already built root leaks for the same reason, because `first` is already set.

Ordinary elements handle this case differently. The "skin has several root controls" branch reports the extra control and deletes it. Include should follow the same rule. I want one helper for include handling that is told whether a root already exists, as `first != nullptr` from the caller. Inside its loop, it drops any control built while there is no parent and either a root came before or an earlier iteration already produced one. The diagnostic names the include's source, converted to UTF-8 with `win32::Utf16ToUtf8Lenient`. I still need to confirm that this file can reach that helper. A null result, from a missing source or from reaching the depth limit, is simply skipped as before.

`Parse` has also grown too long to follow. I'm splitting it into three parts.

- **Control creation:** the built-in tag, then the registered factory under the registry mutex, then the callback. This becomes a free function in the anonymous namespace, since it needs no builder state; the callback is passed in.
- **Attaching and attributes:** a member function that returns false when the control found no place and has been deleted. The caller then continues.
- **Include handling:** the helper described above.

The two new members go into the class declaration as private methods, next to `Parse`. They take `void*` for the node, matching `Parse`, so that pugixml stays out of the header.

The attach logic has to keep its ordering exactly as it is:

- A parent that is still being built takes the control before its attributes apply.
- A parent that is already live in a window takes it afterwards, so the window sees the final name and runs `DoInit` on a complete control.
- The manager is lent only while the default attribute list and the node's attributes apply.
- A parent without `IContainer` deletes the control.
- A failed `Add` deletes it.

Children are still parsed before the control is attached, so attributes such as `selectedid` can find them. I'm not changing any of this, only moving it.

There are a few edge cases to check. When `count` is 2 at the top level, the first result is returned and the second is deleted. When a `Label` is followed by an `Include` inside a window-level wrapper, `Window` tags are skipped, so the label becomes the root and the include's control is dropped. An include that produces nothing does not count as a root. If the first iteration returns null and the second returns a control, that control becomes the root. This is right, because `first` is still null and there was no earlier root.

The tests should pin down several things:

- `count="3"` inside a layout yields three items.
- A missing source is skipped without stopping the elements after it.
- A parentless include with `count="2"` returns the first item, and the leak checker shows nothing.
- A root label followed by an include returns the label.
- A self-including skin nests a bounded number of times rather than running out of stack.

For that last case I'd assert only that the depth is more than one and at most a small bound, not an exact value.